When a qxpupdate command meets a wrong archive password during an installation, the whole process ends on a fatal error. The finishing steps then never run, so no install log and no uninstaller get written. A refused password should instead show the error box, count as a failed installation, set the abort, and leave the archive untouched, so the run can still wind down normally.

Today the test for a wrong password expects Run(0) to throw EPakSystemEnded and to record "Error Incorrect Password\rFile: game.qxp" among the fatal alerts. That means the pak system's fatal path tears down the run instead of handing control back to the installer. The wanted behaviour is that a refused password ends the installation and not the process. The user still sees a box with the updater's text, the installation is marked failed through AbortFlag, and the later steps that write the log and the uninstaller still run. The failure should not escape as an exception from the command. I would rather route it through the installer's usual failure handling than catch the exception locally and say nothing, because the user needs to see the message and the abort flag has to be set.

For the test, I swap in the real alert sink with PakSystem.Alerts = &SystemPakSystemAlerts(), so the message goes to an actual box. I catch that box with platform::SetMessageBoxHandler and answer kIdOk, then reset the handler to nullptr afterwards so later tests are not affected. The test then checks several things. Run(0) must not throw. Exactly one box must appear, reading "Error: Error Incorrect Password\rFile: game.qxp". AbortFlag must be set. And the game archive's bytes must match the snapshot taken before the run, so a wrong password leaves the archive unchanged.